The partition keeps a full forms × parts frequency table with one integer per cell for every graphical form and every part. With a large dictionary and many parts this table grows as their product, although most cells are zero, and every caller walks all the zeros. Memory should instead scale with the number of non-zero cells. Callers need to walk the parts where a form occurs in ascending order, and the forms present in a part in ascending code order. Every frequency, including a repeated segment's frequencies by part, must stay exactly what it is today.

Today `construit` counts one part at a time into a dictionary-sized `colonne` that stays in cache. It then scatters each touched form's count into `TabFrq[c * np + q]`, a dense row-major array of `nbform * NbParties` int32. `Frq` and `LigneFrq` index straight into it, and `FrqParties` memcpys a row. The cost comes from that density. A form occurs in only a few parts, so nearly all of the storage is zeros. Specificity loops such as `PrimSpecChr::Calcule` also iterate whole rows.

I keep the per-part counting, because it already yields each part's non-zero cells as `touchees`. Instead of scattering them, I append each one as an {index, frequency} pair to a column array. I count into `m_debutLigne[c + 1]` and record `m_debutColonne[q + 1]` after each part. A prefix sum gives the row offsets. One counting-sort pass over the columns, taken part after part, fills `m_lignes`, so every row comes out by ascending part. A second pass over the rows, form after form, rewrites `m_colonnes`, so every column comes out by ascending code rather than by first occurrence. Both passes are linear, which beats sorting each column.

Each non-zero cell is stored twice, once in each orientation, at 8 bytes a copy, against 4 bytes for every dense cell. That probably only pays when fewer than about a quarter of the cells are non-zero, which I expect of real corpora. I store both orientations because callers want rows for specificities and columns for per-part listings.

Access changes follow from this. `Frq` becomes a `lower_bound` on the sorted row, so the caller must still keep indices in range. `FrqParties` zero-fills `out` and writes only the row's cells. For codes that are not graphical forms I add a sparse variant. It walks `LocOccFor` positions, skips those before `Tranches[0].Debut` so text before the first tag counts in no part, and stops if `TrancheDePos` fails. It opens a new cell only when a position leaves the current span, then sorts by part and merges the spans of the same part. The per-part statistics (`Taille`, `NbFormes`, `NbHapax`, `FmaxPartie`, `FormeFmax`) keep their current computation, including the tie-break on the lowest code. With `NbParties == 0` I still size both offset arrays, at `nf + 1` and `np + 1` zeros, and clear the cell arrays before the early return, so `LigneForme` on any form yields an empty span.

Dropping the `TabFrq` member and `LigneFrq` means every user has to move to `LigneForme`, `ColonnePartie`, `Frq` or `FrqParties`. That includes the specificity computations, which I am reworking alongside. Any remaining reference elsewhere in the project still needs a look. The `<cstring>` include goes once the memcpy is gone, and the header needs `<span>`.

A test should build a small partition with text before the first tag and check four things against a dense reference. First, `Frq` matches for every (form, part) cell. Second, each `LigneForme` is strictly ascending in part and each `ColonnePartie` strictly ascending in code, both with no zero frequencies. Third, `NbFrqNonNulles` equals the sum of `NbFormes`. Fourth, the pre-tag text is counted in the first span's part. For a repeated segment, it should check that the sparse per-part list equals the non-zero entries of `FrqParties`, with pre-tag occurrences excluded and parts spread over several spans merged. The empty-partition case should also be covered.